Store bill lines are still written through the optical module's own line-value struct, with the goods id passed as a separate argument. Elsewhere, bill headers and lines are moving to the shared bills types. The picker's outbound commit should write its line the same way, so every bill path uses one line representation.

Right now PickerStore::commitRow fills an optical::LineValues with qty, price, unit "只" and the note. It then calls optical::writeLine with the bill number and the goods id as separate arguments. Other callers, such as takeOver in the replenishment code and the header helpers, are switching to bills::BillLine and bills::BillHeader. writeLine now takes the goods id from the line itself, so this call site has to move with them or it will stop compiling.

I'll build a bills::BillLine and set materialId to goods, amount to qty and unitPrice to price. Unit and note stay as they are, and I'll drop the extra goods argument. The stock check before the write still compares qty against roomStock, and its message is unchanged. updateSettlement and recountGoods keep their current arguments. A test should commit a picker row and confirm that store_bill_list gets the same goods id, quantity, price, unit and note as before, and that an over-stock quantity still aborts with the same error.